Loose matching (case, accents, punctuation, version words such as "Remastered", and credits such as "feat. X" set aside) currently reaches only the library side. The chart service still serves charts with exact names, whichever source answers, so the titles in a chart and the loose library tags can fail to meet. The service should be able to run in a loose mode, selected with `--match loose`, in which it serves charts with loose names. This should hold whether the service runs inside a command or on its own under `chartloom serve`. Exact stays the default.

Today ChartServer::State builds a request, sends it through the SourceChain (answered at once, or later through the UpstreamQueue), and answerOf turns each BridgeAnswer into an Answer. It optionally reports a ChartEvent on the way. Names pass through untouched at both ends. The options now carry a MatchMode `match` that defaults to exact. When it is loose, the server needs one place that rewrites both what goes to the sources and what comes back.

I keep that logic in a LooseFeeds object held as a std::optional in State. The server only emplaces it in the constructor when `options.match == MatchMode::loose`, so exact mode does no extra work. Doing the rewrite inside each bridge would have spread it over Last.fm, ListenBrainz, folder and remote sources. The header comment promises "whichever source answered", so the server level is the right place. On the way in, the feed request goes through `loose->sourceRequest(kind, *feed)` after the kind is known and before `chain->answerAtOnce`. The later, queued path then sees the same rewritten request. On the way out, answerOf rewrites the body only when the status is 200, so error bodies stay as they are. It does so before `eventOf` runs, so observers see what clients see. answerOf loses its const qualifier because `served` may change LooseFeeds state.

Tests should pin down three things. Exact mode serves bodies unchanged. Loose mode rewrites 200 bodies from every source kind, including answers that arrive through the upstream queue. Non-200 bodies pass through as they are. I should also check that the observed event reflects the served body.